The chart's written-out text is English only, even when the screen runs in another language. This covers the month names, the Sun, Moon and Ascendant sign names, the planet labels, the latitude and longitude hemisphere letters, the "Computed for" line, the house note, and the born and coordinate lines used by the command line, the PDF title block and the wheel's SVG title. A user who picks another language should see these words in that language. Every existing English caller should keep getting exactly the text it gets today.

Today monthName reads from a fixed English table of twelve names. presentChart takes the sign names from signName and the Moon's from chartTexts. The coordinate, computed-for, house-note and chartLines helpers take no language at all, so every caller gets English. The words for other languages probably live in a shared per-language table. I reach it through reportWords(language), which the report code already uses, so the chart screen and the report will not drift apart.

I add a Language parameter to each of these functions and default it to Language::English, so current callers compile and behave as they do now. Making the parameter required would force every call site to change at once. The GUI title, the SVG export and the CLI text can switch over one at a time. monthName keeps its 1..12 check and still returns empty outside that range, but now indexes reportWords(language).monthNames. The sign labels index words.signNames by indexOf of the sign.

The planet labels are needed by both presentChart and probably by other views, so they become a public planetLabels(chart, language). It returns all kBodyCount labels. For English it keeps using bodyLabelText with the retrograde flag, so English output cannot change. For other languages it takes pointLabels and appends kRetrogradeMark when the body is retrograde. coordinateText now takes the hemisphere as a string_view rather than a char, because the hemisphere word may be more than one ASCII byte in another language.

The wheel code, the CLI chartText and chartRichText, and the GUI chart title need to pass the language through. Tests should pin down several things. English output must be byte-identical with no language argument. monthName must return empty for 0 and 13 in every language. A retrograde planet's label must carry the mark in a non-English language. The sign and month words must come from that language's table.